Archives whose members the catalogue holds look like plain files in the main list and the tree, and they cannot be opened. They should show their own picture and open like a folder, so the user can browse the members the catalogue already stores.

The image table today runs from 0 (snapshot) through 1 (folder) to 10, the last file kind by extension, and kImageCount is 11. The image index also serves as the entry's kind wherever items are dispatched. The tree builds a folder node only when Type is 1. The main list's double-click opens a folder only on kImageFolder. Because of this, an archive can only get a file picture and never opens. I want to add a distinct index, 11, and raise kImageCount to 12. Reusing kImageFolder would also make it open, but then archives would look like real folders and could not be labelled apart.

Appending the new kind after kImageJpeg keeps indices 2 to 10 from GetFileIconIndex unchanged. The image list behind kImageCount will probably need a twelfth picture; I still need to check that. The callers have to test the Members field. That field is missing from older read-only catalogues, so they must call HasField first. Tree expansion and the list's double-click must both accept the archive kind. A test should check that an archive with members above 0 gets index 11 and opens, that one with zero members keeps its extension picture, and that an older catalogue with no Members field still loads.